The core policy evaluator always builds the human-readable policy summary itself, so core evaluation cannot run without the summary module. The evaluator should be separable from summarising, with each caller choosing the digest. A policy's TEST marker must still be recognised whether or not a summary is built.

Today `P3PEvaluator::evaluatePolicy` ends by calling its private `gatherSummary`, which simply forwards to `buildSummary`. That forces the core source to include `summary/PolicySummary.h`. It also leaves `buildSummary` responsible for setting `result.isTest`, even though the evaluator's return code, `kEvaluatedTest` versus `kEvaluated`, depends on that flag. There is also a one-argument constructor that quietly falls back to `BaseDataSchema::installed()`. I want the evaluator to take the digest step as a constructor argument and to set `isTest` from the policy's TEST child itself, so the verdict no longer depends on which digest runs. An empty digest is skipped. I am dropping the one-argument constructor rather than keeping a silent default, so every caller states its schema explicitly.

Every site that builds an evaluator now has to pass `buildSummary` where it wants the summary. In the hostile-input tests this covers both the expanding-schema case and the pathological-shape case, and it means including the summary header there. The same applies to the benches, the fuzz-style evaluate helper and the agent's services. The match-info and page-check fixtures construct with only a cache and a schema, so the digest probably has an empty default; that still needs a check. The summary tests should stop expecting `buildSummary` to clear `isTest`, and should instead pin down that each build starts from a fresh set of statements.